The chart and skin classes still carry vendor-prefixed names such as TSCPie, TSCMain, TSCHintWindow and TbsSkinMenu. The form members are named the same way, for example SCPie1 and bsBusinessSkinForm1. These prefixes mean nothing inside this project. They make the code harder to read and search. The classes should get plain descriptive names, and every user should follow: the number-formatting tests, geometry and render tests, the fuzzer and the main-form menu tests. Behaviour must stay exactly the same. This is a naming cleanup only.

This test file covers value and percent formatting. It includes "chart/TSCPie.h" and builds a TSCPie in four tests. Those tests check the fifteen-digit widening of an empty template, empty output for templates that don't fit a float such as "%d", the percent picture with at most two decimals, and separators taken from the locale under LC_ALL=C. None of this depends on the class name. Once the pie class becomes TPieChart in "chart/TPieChart.h", this file only needs a new include and new declarations. Every expected string stays the same.

I'm doing a straight rename instead of adding a TSCPie alias. An alias would keep the meaningless prefix alive, and later code would mix both names. The rename reaches past this file. The base class TSCMain becomes TChartBase, including in the FakeHost constructor, Relayout and the OnAfterDraw callback signature. TSCHintWindow becomes TChartHintWindow in the host's ShowHintWindow and HideHintWindow overrides. TbsSkinMenu and TbsSkinPopupWindow become TSkinMenu and TSkinPopupWindow. The form members SCPie1 and bsBusinessSkinForm1 become PieChart1 and SkinForm1. The fuzzer must use chart::TPieChart too. I still need to grep for any leftover old names in sources, build files and comments, because a missed header path only shows up as a compile error.

The tests need no new assertions. The evidence that the rename changes no behaviour is that every existing expectation passes unchanged against the renamed class. That includes the formatting strings here, the geometry numbers and the render pixel checks.